The header's formatting does not match the project's brace and comment style, which makes it stand out and produces noisy, unrelated diffs later. Bring the header into line with the house style without changing any behaviour.

In this header the templates modelsFromArray and modelFromValue put `template <class T>` on its own line and open the function body at the end of the signature line. The namespace closes with a single space before `// namespace pf::json`. The style being applied across the codebase is different. Function bodies open with the brace on its own line. Short template heads sit on the same line as the signature when they fit. Closing-namespace comments take two spaces.

I only move whitespace and braces. The loop that skips non-object elements, the nullptr return for non-objects, and the make_shared plus setKeyValues calls stay exactly as they are. The other sources need the same treatment so one run of the formatter leaves nothing to fix. The one check worth making is that everything still builds and the existing JSON model tests still pass. A formatting-only pass should not need a new test.